The camera view's region editor can show the template with its regions, but the operator cannot edit them there with the pointer. Pressing only sets the zoom centre or selects the camera, and dragging only pans. The operator needs to be able to draw rectangles, circles, polygons and free-hand outlines, and to select, move, resize, copy, step through and delete regions. Each selected region also needs an on-screen panel for its parameters, output channel and fine size and position steps. Deleting a region must not touch the ignore mask that detection uses until the edit is saved.

Today the view already carries the editing state that painting reads: `editState`, `newShape`, `polygonPoints` with `polygonCount`, `moveMode` and `selectedRoi`. Nothing in the view drives that state. `mousePressEvent` either emits `click` while all cameras are shown or sets the zoom centre. `mouseMoveEvent` pans the zoomed run or live picture when the pan buttons are out. There is no release handler at all. In the editing view the painting marks ignored pixels from `ignoreMask[detect]`, which is the live mask that detection uses. So any edit that cleared ignored pixels would change detection at once.

I want the editing to live in the view, in two parts. The first is the pointer editing, in its own source file, and the second is the parameter panel, in another file. The header declares both. I will widen `editState` into explicit states: 0 idle, 1 drawing, 2 moving, 3 resizing or dragging a vertex, and 5 for a new rectangle or circle that has been pressed but not yet dragged. That last state lets a plain click without a drag be told apart from the start of a shape. Around these states I need `shapePressed`, `polygonActive`, `mouseDown`, `hitHandleIndex`, the press and drag points, and `lastSelectPoint` so that "next region" can cycle through the regions under that spot. The three pointer handlers each branch on `editingView()` into small editor functions that work in image coordinates through `imagePoint`, which follows the zoom only for the sources drawn zoomed. The main window needs `freeHand` and `copyPending` next to `editDetect` and `drawMode`. `drawMode` falls back to 0 after one shape.

For the ignore mask I could clear `ignoreMask` directly when a region is deleted, but then detection and ignorepoint.bmp would change before the edit is saved. Instead I add a per-detect `editIgnoreMask`. `copyMasksToEdit` fills it from `ignoreMask` alongside `editRoiMask`, and the template painting reads it in place of `ignoreMask`. `deleteRoi` clears the deleted region's bounding rectangle in the edit copy only. It also shifts the regions after the deleted one down a slot, together with their parameters, masks and output channels.

There are several edge cases. A 51st region is refused with text 36, and so is a polygon saved into a full detect. A polygon needs at least 3 points. After a move, a rectangle or circle is shifted back into the 3-pixel band at its full size. A polygon is shifted as a whole, and its vertices are clamped only where it is too large to fit. A press that places a pending copy must not be passed to `QWidget::mousePressEvent`. The copy uses the region selected before the last press outside it when nothing is selected now. `newShape` belongs to the view and is never one of the edit set's shapes, so the destructor has to delete it.

The panel's sliders, buttons and combo are children of the view. Both constructors create them hidden, and `layoutParamPanel` places and fills them for the present selection. When a stored parameter lies outside its slider's range, the clamped value is written back. Sliders store into the selected region according to its tool type and `paramPage`, and they run the preview. The move buttons move all regions when `moveMode` is 2.

The existing painting tests set `ignoreMask` and expect cyan in the template source. They now need to call `copyMasksToEdit` first, because painting reads the edit copy. New tests should pin down several behaviours. Deleting a region clears its pixels in `editIgnoreMask` but leaves `ignoreMask` alone, and shifts the later regions down. A copy press is consumed. The 51st region is refused. A moved shape stays inside the band.